Today boxwalk can only print a full listing of a file's boxes or a one-line integrity check. Users want each file's key facts at a glance instead: kind, brands, duration, bitrate, each track's codec string, size, frame rate, and recording time and place. They want it as text, as JSON, or as a CSV table across many files, so they can compare clips without wading through a listing.

The command line struct in this header holds the mode, the json and check booleans, the paths and any unknown option. The doc comment on run gives the exit status of a listing and of --check. I need two more booleans. `summary` is set by --summary or -s. `csv` is set by --csv and only means something alongside summary. Each file is walked as --all walks it, but into a collector of facts rather than a printer. That way the summary reuses the decoding the listing already does, and no second parser is needed. Output is one block, JSON record or CSV row per file.

The header comment has to state how the options combine and what status comes back. A summary returns a listing's statuses. --csv without --summary is a usage error (1), and so is --summary with --check, since the two output forms conflict. The parser and the usage checks in run still need those rules, and the help text needs the new options. Tests should pin down the codec strings built from configuration bytes, the CSV header and rows, and that the bad option combinations exit with 1.